The simulated instrument is meant to add a configured latency to each write and each read, but every exchange comes out noticeably slower than asked. With a latency around 1 ms, the overshoot on each side adds up to roughly a tenth more time per exchange. That skews anything that times the device path against the simulator, such as tests, throughput figures and timeout tuning. The simulated latency should match the configured value to within a few microseconds, on a busy machine as well as an idle one.

Today `SimInstrument::handleWrite` and `handleRead` call `std::this_thread::sleep_for(options_.latency)` whenever the latency is positive. The read side also requires `timeoutMs > 0`. A plain sleep never wakes on time. On Linux the kernel adds the thread's timer slack, 50 us by default, and then the wake-up and reschedule cost on top of that. Since every exchange pays this once on the write and once on the read, a 1 ms setting yields exchanges about 10 % longer than intended.

I'll put one local helper in the anonymous-namespace area next to `FromRecord`. It takes the deadline from `steady_clock` up front, sleeps until a fixed margin (200 us) before it, then busy-waits on `steady_clock::now()` until the deadline. If the latency is no longer than the margin, it skips the sleep and only spins. The spin deliberately does not call `yield()`. Yielding looks like the polite choice, but on a loaded machine a yield can hand the core away for a whole time slice, which brings back exactly the overshoot I'm removing. I'm also lowering the timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK, …)`, guarded by `__linux__`, so the coarse sleep lands closer to its target. A `thread_local` static makes that call once per thread. The only thread that reaches this code is probably the device worker, and it has no other timers that would suddenly wake more often, but that is worth a quick check. Both call sites switch to the helper, and everything else stays as it is, including the lock taken after the wait and the `timeoutMs` condition on reads.

The cost is up to about 200 us of busy CPU per wait, which is acceptable for a simulator. A test should measure a write plus a read at a set latency and check that the total stays within a tight tolerance of twice the latency. It should also check that zero latency and latencies below the margin work and never return early.